The transfer-function editor shows a volume's data values as bare numbers: the active node's position field and the "Data Value = …" label. This holds even when the loaded file names a unit for its values, such as HU for CT or BQML for PET. Users then have to remember what the numbers mean. When a volume carries a table of its file's values and a unit, these read-outs should show the unit beside the value, for example "-1024 HU". Volumes without such a table or unit should look as they do now.

Right now `fileValueOf` in the anonymous namespace returns a double. It returns `DCMData_fileValue(*data, sample)` when a volume is loaded and the sample itself when none is. Both `UpdateTextPosition` and `UpdateStaticText` then pass that double through `Samples_valueText` and wrap it for wx. Neither caller knows about the record's new `valueUnit`. The unit belongs only to the `fileValues` table, so a sample with no table must not gain a unit. `DCMData_readOut` already encodes that rule, and it also handles a null record. I'll make `fileValueOf` return the formatted text itself and pass it through `DCMData_readOut` when a `withUnit` flag is set. This keeps the unit rule in one place instead of repeating the check on `fileValues` in both callers.

I'm adding the flag rather than always appending the unit, so the helper can still give plain numbers. Both current callers pass true. The node's text field then shows the unit as well. That is probably fine for display, but I need to check whether anything parses that field back as a number, because a trailing " HU" would break a bare number parse. Tests should pin down that a volume with no unit reads exactly as before, which the float-project GUI test already checks ("Data Value = 1500.25"). They should also check that a volume with a table and a unit shows "value unit".